When I add a shop, list or item addresses to the collection list, items already in the list get appended again as duplicate rows. When an address yields nothing, the log gives only a bare message, with no address and no cause such as a refused connection. Collecting should skip items whose offer id the list already holds and log how many it skipped. Every failure should name its address and the reason, so the user can see what went wrong.

Right now `addToList` appends each collected row at the end of the list without checking for duplicates. In item mode, `collectItems` keeps only the download body and retries with `fallbackFetch` when that body is empty, so the reason for a failure is lost. Failure logs are fixed texts like `shopAddressWrong` that don't say which address failed. The offer id is the natural identity to dedupe on. I'll have `addToList` build a `std::unordered_set` of the list's non-empty offer ids up front. Every append goes through one private `appendNew`, which skips and counts a row whose id is already present. One set per collection keeps the check O(1), and the set also catches duplicates within the same batch. Rows without an offer id are always appended. The count is logged once at the end, and only if it is nonzero and the gate hasn't been cancelled, because after a stop nothing more may be logged.

For failures I'll keep the whole `Download`. If the retry also brings nothing, I report the first failure. A blank pasted line is named as blank and never fetched. Tests should pin down three things. First, a shop with one held id adds 14 rows and logs a skip of 1. Second, collecting the same shop again adds nothing and logs a skip of 15 after the done line. Third, an unreachable address is logged as no connection, with the address it tried.